Every dialog form file (tree, login, about, options, share, share-confirm, associate) carries its own identical copy of a small helper that sets a widget's object name and returns it. The duplication should go, leaving one shared definition that all forms use with unchanged behaviour.

Right now each form's anonymous namespace defines its own `named` template. It calls setObjectName with QString::fromLatin1 of the given C string and returns the same widget pointer. Because the helper lives in the anonymous namespace, each copy is private to its file and they cannot drift into conflict. Still, seven copies of the same code means any change has to be made seven times. The tree form has the same copy as the others. I'll move it into a shared header under vcl, since vcl/Ui.h already sits there and that's where widget-building helpers live. The header puts it in the qgt::vcl namespace.

In each form I'll include the header and replace the local template with a using-declaration inside the anonymous namespace. That keeps every unqualified `named(...)` call site compiling as it does today, without touching the call sites. The shared version has to keep the same signature: a generic T pointer and a const char name, with Latin-1 conversion and the same pointer handed back. Otherwise calls like `named(new QTreeWidget, "...")` could change their return type or encoding. I should also check that no file pulls in both the header and some other `named`, which would make the calls ambiguous. A test should confirm that objectName matches the given name and that the returned pointer is the one passed in.